The command-line tool needs Qt's GUI libraries even though only the commands that draw pictures, such as `keymap --png`, use them. Every other command pays for that dependency too, and it should not. Drawing should work as an optional piece that is loaded only when a drawing command runs. If that piece cannot be loaded, the drawing command should report why and fail cleanly. All other commands should keep working exactly as before.

Right now `main` asks `commandDrawsPictures` whether the command draws. If it does, `main` sets `QT_QPA_PLATFORM` to `offscreen` on non-Windows systems when the variable is unset, then builds a `QGuiApplication`. Otherwise it builds a plain `QCoreApplication`. `runKeymap` detects the GUI case with a `qobject_cast` to `QGuiApplication` and calls `saveKeyboardMapPng` directly. So both `main` and the keymap command include QtGui, and the tool is tied to it no matter which command runs.

I want the GUI-dependent code behind one interface: a table of drawing functions that knows how to make its own application object and how to save the keyboard-map PNG. `main` asks a loader for that table only when the command draws. On failure, the loader returns null along with an error text. `main` then prints "The drawing module cannot be loaded:" plus that text and falls back to `QCoreApplication`. The pointer travels in `CliContext`, defaulting to null so existing aggregate initialisations still compile. `runKeymap` then checks the pointer instead of casting the application instance. That cast forces QtGui in, so keeping it is not an option. For a build where drawing is linked in, the loader can simply return the built-in table.

The offscreen platform setting has to move into whatever builds the GUI application, and it must still happen before construction. I still need to confirm that. The table must also stay alive as long as the application it made. Tests should check three things. When loading fails, `keymap --png` prints "pictures cannot be drawn here" and returns `exitFailed`. When it succeeds, the PNG is still written. Non-drawing commands behave the same either way.